Line-format tests check that a line starts with the time of day "HH:mm:ss.SSS" by walking characters in a hand-written helper local to one test file. It is clumsy and not reusable. Test files need one shared, readable way to strip that leading time of day and compare the rest. When a line has no time of day, the failure should show the line.

The line-format tests have a local startsWithTimeOfDay that checks twelve characters by hand, with digits and separators at positions 2, 5 and 8. Each test then asserts on it and calls substr(12) on the result. That takes two statements per line, and the check lives in one test file. The shared test header already holds RecordingDestination, so I am putting a helper there that returns the text after the leading time of day. gmock's MatchesRegex reads more clearly than a character loop, which is why I am including gmock in the header. MatchesRegex must match the whole string, so the pattern ends in ".*".

For a line without the prefix, I return the whole line with "no time of day: " in front instead of asserting. Then the calling EXPECT_EQ fails and prints the offending line, and tests can compare in a single expression. Lines shorter than twelve characters also fall to that branch, so substr(12) runs only after a successful match. The helper is inline because it sits in a header. Callers in the line-format test switch to testing::afterTimeOfDay. A test should pin down that the default format yields " INFO Socket.connect():7 - hello" after the time of day.